When we split or copy an ANSI PST whose 8-bit strings are in a code page other than Windows-1252, such as a Russian archive in 1251, the table rows in the new file come out as mojibake. This hits the attachment and recipient tables in particular. Converting between the ANSI and Unicode forms of a string column treats every 8-bit string as 1252, and any character above 0xFF becomes '?'. The conversion should use the message's actual code page and the store's code page, and the writer should learn when characters could not be kept. Folder names and mail should survive a split as they were.

Today the table-template code has a free function, ToColumnType, that SelectCells uses for every cell. When a value's string type differs from the column's, it rebuilds the string. For a kString column it calls AsString() with no code page. For a kString8 column it narrows each char16_t by keeping it if it is at most 0xFF and writing '?' otherwise. The header comment says it plainly: kString8 text is taken as code page 1252. That is right only for Western archives. A 1251 subject read from an ANSI message gets decoded as 1252 before it reaches a Unicode column. A Cyrillic name going into an ANSI column is almost all above 0xFF, so it turns into question marks. Nothing records that data was lost.

The conversion needs context this function lacks: the code page of the message the value came from and the code page of the store being written. Adding two integer parameters to ToColumnType and CellsFor would pass the code pages, but it gives no place to record replacements. Each call would stay stateless, and the writer could not tell the user afterwards that characters were lost. So I am adding a StringConversion object in its own header, built from the message code page and the store code page. It owns ToColumnType and notes replaced characters. CellsFor and SelectCells take it by reference, because the object is mutable and one instance must gather results across every row of a message. I will delete the local IsStringType and both ToColumnType overloads here, since they move into the new type. The move-from-rvalue fast path for values whose type already matches should move with them, so taking values over stays cheap.

Callers have to change. The message writer's Builder needs the store code page. It should work out each message's code page from its properties, or from the parent's code page for attached messages, then pass that StringConversion through to the recipient and attachment tables. At the end it should fold replaced_characters() into a lost-characters flag. Other callers of CellsFor, probably folder contents or hierarchy tables, still need a look. So do readers that call AsString without a code page, such as the store properties, and the password CRC, which narrows each character to a byte with '?' above 0xFF.

A test should create an ANSI store in 1251 with a Cyrillic folder name and 8-bit subject and sender properties in 1251. It should run a split to a Unicode file with the ANSI code page set to 1251, then check that the folder and the subject read back exactly, not as mojibake or '?'. A further check should confirm that a character the target code page cannot hold sets the lost-characters flag.